Stopping the HTTP service immediately after starting it sometimes fails to stop it: the listener thread keeps running and shutdown can hang. Once start returns, a following stop should always shut the server down, so that quick start/stop cycles and early shutdowns work reliably.

Right now HttpService::start spawns the listener thread, which calls listen_after_bind on the httplib server, and returns at once. If stop comes before that thread has entered its accept loop, the library's stop() does nothing, because the loop is not running yet. The loop then starts afterwards and never ends, so joining the listener would block indefinitely. It is a race between thread startup and the caller.

I'll have start wait until server.is_running() is true before it logs and returns, polling with a 1 ms sleep. If listen_after_bind returns early, for example after a failure, is_running may never become true, and start would spin forever. To avoid that, the thread sets a new atomic, listenerDone, when listen_after_bind returns, and the wait also ends on that flag. The flag is reset before each spawn so a restart does not see a stale value. I'd rather do this than make stop retry or poll, since stop may also run from other paths. A test should call start and then stop at once, repeatedly, and check that stop returns and the thread is joined every time.